Rewriting a large file costs far more than it should when its content turns out unchanged. First the whole file is read into a buffer that gets zeroed before the read fills it. Then the new output is compared with the old content one byte at a time. For big files that are mostly or entirely unchanged, which is the common case, both steps dominate the run. Unchanged files should be detected at close to memory speed, with the same outcomes as today: Unchanged, a prefix, or a divergence point.

Today the snapshot keeps the file content in a std::string. Reading it means resizing that string to the expected size plus one, and the resize zeroes every byte before the read overwrites it. The snapshot's type now holds a RawBuffer<char> and a separate size instead, exposed through a bytes() accessor that returns a string_view. This file still builds string_views from original_.bytes as a member in Write and Commit, so each of those spots has to call original_.bytes() instead. The accessor already yields a view, so the explicit wrapping goes away. I should also check whether any other caller still treats bytes as a member.

The other cost is in Write. Until the first difference it compares old and new content with a plain loop, one character at a time. I want to compare whole 4096-byte blocks with memcmp first, advancing while a full block still fits within limit and matches. Then the existing byte loop finishes the tail and finds the exact differing byte inside the first mismatching block. I prefer this to calling memcmp once on the whole range, because I need the position of the first difference to set matched_ and to know how much of the original to copy into the temporary file. The block size only bounds how far forward the byte loop has to look.

A test should cover matches and divergences on both sides of a block boundary. It should cover a mismatch in the very first block, a divergence in a partial tail block, an empty input, and new content that is a strict prefix of the old. Commit must report Unchanged exactly when matched_ equals bytes().size().